A desktop window opened on a viewer can currently be navigated almost anywhere: plain http to any host, other schemes, the program's own page, or an address the parser cannot even read. Only local files are turned away. A desktop window should end up showing only session addresses, meaning https to any host or plain http to this machine. Viewer pages must still be able to fill their iframes with about:, data: and blob: documents. Without this, a desktop window may load content it was never meant to host, including the program's own page.

Today the desktop window's navigation hook in otvor_plochu lets an unparseable URL through and refuses only the file scheme. Any target whose host is not the window's guard host is allowed. So http to a remote host, ftp, ws, an unknown scheme, the program's own tarvel:// page, or garbage all go on. The hook decides close requests well, but it says almost nothing about where the window may go.

The obvious tightening is to allow only session addresses in that hook, but it cannot work alone. WebKit calls the navigation hook before every navigation of every frame and does not say which frame. Viewers build iframes from about:blank, about:srcdoc, data: and blob:, so a hook limited to session addresses would break them. I therefore split the decision. The navigation hook (povolena_navigacia) accepts session addresses plus about/data/blob and refuses anything that does not parse. A separate top_document check (povoleny_vrchny_dokument) runs when a response arrives for the main frame's main resource. At that point WebKit does identify the frame, and the URL is the final one after redirects. There only session addresses pass. The guard-host branch for close requests stays ahead of all this, and its non-guard fallthrough now goes through the same target check. The window struct in the GTK shell needs the new callback, and the fake shell in the tests needs a way to call it.

Edge cases matter here. Scheme and host case must not matter (HTTPS://Velke.Example and http://LocalHost), so I still need to check that rozober_url or je_povolena_adresa normalise case. IPv6 and plain IPv4 literals over https pass. Plain http passes only for loopback as the session code defines it: 127.0.0.1 yes, but 127.0.0.2, localhost.ina.example and a remote IP on port 80 no. https with an empty host, an out-of-range port, a host no browser takes, free text and the empty string must all fail both checks.

The test walks a table of URLs through both the hook and the top-document check, expecting each pair of outcomes. Iframe-only schemes pass navigation but never the top document. It finally asserts that none of these calls produced a close event or a pending task, so the new checks do not leak into the close path.